Today every importer, the package exporter and the CSV reader each keep their own hand-written list of the congregation record's text fields. These lists can drift apart when a field is added or resized. The congregation texts should be described in one place. Package import, CSV import and export should all follow that one description. Import keeps today's behaviour: a known congregation keeps its own name.

Right now PutCongregationTexts copies six texts from a PackageCongregation into a CongregationRecord by calling Put once per field. Those are the two hall addresses, the two phones, and the odd and even meeting times. The name is left out on purpose, because a new congregation takes the plan's name and a known one keeps its own. The CSV FillCongregation and the export both repeat the same list with their own member names, such as timeOdd and meetingTimeOdd. The widths sit separately in the PackageWidth constants. That duplication is where drift comes from.

PackageCongregation now derives from a shared CongregationTexts, and each CongregationFieldTable entry has a text member and a stored record member. So I can loop over the table and skip CongregationField::Name, instead of skipping by listing fields by hand. The rule that the name is excluded only in this function deserves a comment. stored.Write should still cut text to the record width the way Put did, which I need to check. A test should import a package into an existing congregation and check that its name is unchanged. It should also check that every other text is written and cut to its stored width.